The CHIP-8 interpreter tests all run on the process-wide `chip8` machine. Even tests that only execute small programs or draw sprites go through the fixture that installs a frame sink as the main surface, stops the machine and resets the display on teardown. That couples pure instruction and screen tests to the worker and display setup, and to global state other tests touch. I want instruction and sprite tests to run on a machine of their own that no worker drives, keeping the same console, key, clock and Reset-request hygiene. The worker and display tests should still use the global machine and the sink.

Today the fixture's SetUp switches EmulatorMode to Chip8, sets the sink's refresh period, makes the sink the main surface, clears the Reset request, releases keys, captures the console and loads an empty program. Its TearDown stops the machine, resets `chip8.display`, unsets the surface and turns the flicker filter off before restoring the clock, keys and console. The helpers hard-code the global: `runChip8` steps `chip8`, `chip8ScreenRows` reads it, and `loadRom` and `execute` write into it. A test that only checks what an opcode does to V, pc or the stack pays for all of the surface handling, and it shares the global with anything a worker might be doing.

My plan is to split the fixture. A base harness holds a reference `m` to the machine under test, and it keeps only the generic work in SetUp and TearDown: the clock, console capture, posted commands, Reset request, keys, verboseConsole and the initial `load({})`. `loadRom`, `execute` and a small `run` helper all target `m`. `runChip8` and `chip8ScreenRows` take the machine as a parameter, so the tests name which machine they mean instead of relying on the global.

`Chip8MachineTest` stays a subclass bound to `chip8`. Its SetUp sets the mode, the sink and the surface first and then calls the base SetUp. Its TearDown stops the machine, resets the display, drops the surface and clears the flicker filter, and then calls the base TearDown, so the order matches the old single fixture.

A new `Chip8ProgramTest` owns a heap-allocated `Chip8Machine`. The owner has to be constructed before the harness binds its reference, which is why it is a private base listed first. A member would be built too late, because base classes are initialised before members.

One question is whether the base SetUp's `load({})` and the `loadRom` reset actually act on `m` and not on the global. `load` is declared elsewhere, so I need to check it, because an owned machine that is never loaded would make every test on it meaningless. It is also worth considering whether the owned machine needs EmulatorMode set. I expect it does not, since no worker runs it, but that still needs a look.

The instruction and screen test files switch to `Chip8ProgramTest` and use `m` throughout. The `draw` and `litCells` helpers take the machine as a parameter, and `chip8/timers.h` is no longer needed in the instruction tests.

For tests, the existing instruction and sprite cases should pass unchanged on the owned machine, including stack wraparound and screen edge wrapping. A new combined case covering loads, the jump, drawing with collision in VF, the clear instruction, and the Fx55/Fx65 register bounds would confirm that the helpers really act on `m`.